In the document window, the table cuts every cell to 25 characters. When rows scroll, wider columns lose characters. After storing, the window does not show the new counts, the number or the emptied rows. Code that rejects a row cannot bring the offending cell into view. Cells should keep their full column width, and the window should refresh after a store.

Right now FZestaw keeps `row_values_` as ten `FixedText<25>` entries. The option side keeps `Options.rows` at 25 characters too, and `nUzupeEdit` cuts any cell edit to 25. So a column wider than that gets truncated once its value is written back and shown again on scroll. I'm widening the stored cells to the slot value capacity. Edits will be clipped to the column's own `max_length` instead of a fixed number. `row_values_` also has to hold a full-width current row, or it would cut the text again before anything reaches the option.

Two more services are needed on the window. The first is `ShowTableCell(row, column)`, an OptionServices override. It scrolls the table so a 0-based row is visible and returns the slot of that cell, or 0 when there is no table or the cell is out of range. The second is `ShowValuesAgain(rows_from_top)`. It reloads all values and redraws the table if there is one. It only moves back to row 1 when asked, so after a refusal the table stays where it was scrolled. Tests should check that a long cell survives scrolling and that an out-of-range cell returns 0.